The code writer allocates a fresh instruction buffer and fresh symbol records for every function or class body. A single compilation builds thousands of bodies, so this allocation adds up. Writers should take over the storage left by writers that have already finished. Reuse must never be visible in the output. Each finished block must hold only its own code and symbols, even when an earlier block was much longer. Words skipped by moving the write position forward must still read as zeros, and symbol grouping, listing order and position marks must stay exactly as before.

Today each TProgWriter owns one growing buffer and records symbols through symbols_.Record as each RecordSymbol call arrives. Every writer therefore starts empty and allocates as it grows. I want the buffer and the symbol records to outlive a writer: the destructor hands them back, and the next writer picks them up. That means the writer gets an explicit destructor and becomes non-copyable. I also want Emit and EmitJump inline, since emitting is the hot path.

The danger is stale state. A reused buffer still holds the previous block's bytes. When SetPos jumps past the end and a later Emit grows the block, the gap has to be zeroed explicitly, because a fresh allocation no longer does it. Symbol records kept in their containers must be cleared, without giving up capacity, before the new writer records anything. That covers the kind/text groups and the position marks. Otherwise old groups or old "999" points would appear in the new block. Grouping has to match what TSymInfoList::Record does, probably by building the list at Finish from the kept records, so that elems, listing order and positions stay identical. I prefer this over merely reserving capacity up front, which would still allocate per writer.

The test should first run a large writer in its own scope. It records many DCall groups and point marks, fills operands with 0xFFFFFFFF, adds a push-string, finishes, and is destroyed. A second, small writer then emits DCall, SCall and DCall with symbols and point marks, skips 8 bytes, and halts. The result should be exactly 56 bytes. The two skipped words should read as zero, with Op_Halt in word 13. There should be two symbol groups, listed as DCall "move" at 0 and 28, then SCall "move" at 16. The positions should be just "5" at 0 and "12" at 28.